The CString compatibility class and its helpers carry members that nothing in the project calls any more: GetBufferSetLength, SpanIncluding, SpanExcluding, MakeReverse, the ToUtf8 conversion and CFile::Rename. They need to go, so that the surface left to maintain and test matches what the code actually uses.

The CString wrapper over std::string offers a broad MFC-style API. Several of its members appear to have no callers left. GetBufferSetLength resizes m_s through Clamp and returns data(). SpanIncluding and SpanExcluding take prefixes with find_first_not_of and find_first_of. MakeReverse calls std::reverse. Alongside these sit ToUtf8, which goes through ToQString, and CFile::Rename, which wraps ::rename and throws CFileException. I want to delete them from both the declarations and the definitions rather than mark them deprecated, since keeping dead code around only means it has to be maintained and tested.

Before removing anything, I still need to search the whole project for callers of each name. Tests that exercise these members would break and need to go too. The remaining members stay as they are: GetBuffer, ReleaseBuffer, Mid, MakeLower and FromUtf8. Once the headers no longer pull them in, the build itself is the check that nothing depended on them.